Adding an open-invoice line through RecPayTranWrite always reads the lines file's last record by item number before inserting, only to take one past it. The period-end processes add many lines in one transaction, so every line costs an extra keyed read. I want consecutive lines added in the same transaction to be numbered without that read. Numbering must stay exactly as it is now: always one past the file's current highest, even if another handle inserted, renumbered or deleted lines, a transaction was aborted, or no transaction is running.

Today RecPayTranWrite sets key 3 (kItemNumberKey) on the lines handle and does a kOpGetLast. The new number is the highest item number plus one, or 1 on end-of-file or key-not-found. It then saves the before-image in the header, inserts, and updates the header. That is correct but pays a full read on every line. Within a period-end transaction, the number just written is almost always the highest, so the read is usually wasted.

I plan to remember, per thread, the last line this function numbered: the handle, the transaction number, a stamp of the lines file taken right after the insert, and the item number. The next call reuses it only if three things hold. The current BtrvTransactionNumber must be nonzero and equal to the remembered one. The handle must match. BtrvFileStamp(lines) must still equal the recorded stamp. In that case the number is the remembered one plus one. Otherwise it falls back to the existing GetLast path, which I am moving into NextItemNumber unchanged. I still call BtrvSetKey on both paths, so the handle's current key stays as it is now.

The cache needs all three checks, and a looser test breaks. A handle and transaction alone would miss another handle in this process inserting above the line, renumbering the highest, or deleting it. The test covers all three cases. The transaction check matters because, by the comment's reasoning, the transaction's write lock keeps other programs out of the file while it lasts. Outside a transaction nothing keeps them out, so transaction zero never caches. The stamp is what makes same-process writes visible. It moves on every write to the file through any handle and on a rollback, and it is never reused for another file or for a reopened file. So a handle value reused after a close, or a BtrvReset, cannot match a stale entry. The per-connection changes counter already exists, but it is not unique across files or reopenings, which is why the stamp layer is needed.

There are some edges in what gets remembered. After a failed insert I clear the cache. I record the stamp after the insert, since the insert itself moves it. The header update that follows writes to the header file, so the lines stamp should stay put, though I should confirm that nothing in UpdateDtlModification touches the lines file. I only remember a number of at least 2. That means it was one past a positive highest, so it stays the top under either signed or unsigned ordering of the key. A 1 could come from an empty file or from a highest of zero. I also skip INT32 max, because adding one to it would overflow.

The other side needs a process-wide stamp counter. It must be bumped in EndWrite and in AfterRollback for every table, and exposed as BtrvFileStamp, returning 0 for an unknown handle. It gets its own test: reads leave the stamp alone; inserts, updates and deletes through any handle move it; so does an abort; a write to another file does not; and no stamp value ever repeats, including across a reopen and a BtrvReset.

For this function, the test opens a second handle on the same file and adds lines through RecPayTranWrite in several situations. The first cases are within one transaction: consecutive adds, then after the other handle inserts ten above the highest, renumbers the highest up by seven, and deletes it. The rest are after an abort, across committed transactions, and with no transaction. Each time it checks that the assigned number is one past the highest the other handle sees, and is then the highest.